The game viewer is tied to the one shared game model and recomposes every page from it while a live load may still be writing to it. The viewer should instead show a finished, unchanging game that the live source hands over whole, so a load in progress never changes what is on screen. It should also keep working before any game has loaded.

Today TformViewer holds a reference to the application's single GameModel, and composeAndShow builds the viewer texts from that model and the source path, using the selected period. The reader writes into that same model, so the viewer shares state with a load that may be in progress. Meanwhile the application is replacing LiveMonitor with a GameSource that produces frozen game snapshots. I want the viewer to take one of those, a SnapshotPtr, through a showGame call and keep it. Its precomposed texts get reused, and only the period buttons are recomposed from the snapshot's model with selectedPeriod_, because they depend on what is selected in the viewer.

The period-button code needs a model even before the first complete load. A shownModel accessor that falls back to a static empty GameModel covers that case without null checks at each caller. The wiring that used to live in the monitor needs viewer hooks. prepareForGame resets the period captions and turns to the tbStats page, and showStatus writes into lblInfo. The constructors lose the model argument. Tests should show a snapshot, then show a second one, and check that the pages and period buttons match the newest one.